The case-insensitive ASCII prefix comparison slows down on long strings. On the AVX2 path, whenever a 64-byte block at either string would run into the next page, it falls back to comparing all 64 bytes one at a time. When the two strings sit at different page offsets, each page boundary of each string costs such a slow stretch. The comparison should handle these stretches faster. It must return exactly the same results, and it must still never load a byte beyond the page that holds the terminator.

Right now, AsciiPrefixAvx2 walks both strings in 64-byte steps. Before each step it checks CrossesPage on a + n and on b + n. If either block would reach into the next page, it calls AsciiPrefixBytewise for the whole range n to n + 64, returns if that range stopped early, and otherwise moves on by 64. AsciiPrefixSse2 works the same way with 16-byte steps and a 16-byte bytewise fallback. In the AVX2 case, up to 64 bytes are handled one by one each time either string nears a page end. With strings at unrelated offsets, that happens twice per page of input, which is a real share of the work on long strings.

The crossing check only fires when one pointer's page offset is above kPageSize - 64. So the distance to the nearer page end is under 64 bytes. I want the fallback to cover only that distance: from n up to end, where end is n plus the smaller of the two page rooms. Within that stretch, every 16-byte load of both strings stays inside the current page as long as n + 16 <= end. That lets me use the SSE2 stop mask there and go bytewise only for the final tail of fewer than 16 bytes. After the stretch, at least one pointer is page-aligned. If the other still crosses, the loop takes another short stretch up to its own page end, which is again under 64 bytes away. So each boundary costs at most a few 16-byte blocks plus a short tail, instead of 64 single-byte steps.

The 16-byte mask is now needed in two places: the SSE2 loop and the near-page-end helper. So I am moving it into its own function, StopMaskSse2, and computing it once the same way in both. I am also putting the two CrossesPage calls into one EitherCrossesPage, so both pointers are tested with the same width. The SSE2 path gets the same page-end bound for its bytewise fallback. There the room is already under 16, so the gain is small, but the two paths stay consistent.

I thought about avoiding the crossing check by using aligned loads and masking off the leading bytes. But with two strings at different alignments, that needs shifting or a second mask. The existing structure already isolates the page-end case, so bounding it tightly is the smaller and clearer change. The helper must carry no_sanitize_address like the callers, because its 16-byte loads may read past the terminator within the same page.

For correctness, the return convention has to hold. The helper returns end when nothing stopped in the stretch, and otherwise the index of the first stop bit or byte. The caller continues only when the result equals end. A stop located exactly at end is not examined by the helper; the next iteration checks it. A terminator, a case-insensitive mismatch, or a byte with the high bit set in either string must be found at the same index whether it falls in a full SSE2 block, in the bytewise tail, or right at the boundary.

A test should place both strings so they end right before a page followed by an inaccessible page. It should vary the page offsets of a and b independently across the last 64 bytes. It should put a terminator, a mismatch or a non-ASCII byte at every position around the boundary, and compare the result against a plain scalar reference, on both the AVX2 and SSE2 paths.